In a sub-register child window, if the row the clerk has open for editing is removed some other way, anything typed into it is thrown away without a word. The clerk should be warned that the typed input was discarded. A row that was only opened, with nothing typed, should still go away quietly.

In followParentTables, when the shown row no longer exists among the parent's rows, or its stored id no longer matches the shown id, the code calls ClearSubForm(false, false) and returns false. Bringing the row back would keep what was removed, so dropping the input is correct. The problem is that it happens silently, and the clerk may think the edit was saved with the parent. I don't want to change what gets saved. I only want the loss made visible. The check hasUnsavedInput() already answers whether the record tab holds input that isn't in the parent's rows yet. It is private, so I am moving it to protected. I have to read it before ClearSubForm, because clearing the form probably resets that state. Then, only when there was typed input, I show a WARNING message through TAppUtils::MessageSystem, with the text kept in a constant next to the other sub-register messages.

A test should be parameterized on typed versus only-opened. It opens row 57 for editing, optionally types a name, deletes the row through the presenter, and saves the parent. It then checks four things: exactly one POST goes out, the POST body lacks the typed text, the warning comes before the success message only in the typed case, and the list tab is active again.